The bake CSV test writes its point and angle keyframes as bare time and value pairs and leaves each key's third member, probably its easing, to be filled in silently. Every member should be spelled out, so the test states what each key carries and builds without missing-initializer warnings.

In SamplesJoinPointAndAngleByTime, each entry in point.keyframes and angle.keyframes gives a time and a value, and aggregate initialization quietly value-initializes the remaining member. The keyframe type now seems to carry a third member, most likely an ease like the KeyEase that other tests pass next to each key. What the test computes does not change: a value-initialized member is exactly what an explicit empty brace gives. But a build with missing-field-initializer warnings enabled probably flags every one of these literals. Tests in other files are being tidied too, in other ways: a lambda parameter is renamed, and a single-line if gains braces.

I could add a small helper that builds a plain key from a time and a value. The other tests write their keys inline, though, so I only append an empty brace to each entry. BakeSamplesFromStreams still joins by time, and the gap at time 1 still drops that sample, so the expected two samples and their order stay as they are.